On the kiosk, a keypad customer's held key or trembling hand can step the focus several times or print more than one ticket. A touch during a keypad session also issues a ticket at once, with nothing spoken. Presses should count once, and in a keypad session a first touch should only select and announce the service.

Today the controller's key(keyCode) only knows the key code. It cannot tell an auto-repeat, or a burst of presses from a tremor, from deliberate presses, so every press reaches the speech session. Once a slot is taken, keypadKey calls touchSlot, and a touch issues straight away. I want the front end to pass along whether the press is an auto-repeat and its event timestamp, and to forward key releases with their timestamp. Then the speech session can treat a press sent in the same millisecond as the last release as a repeat, and can drop a same-key press that comes within the station's repeat delay.

Going back through touchSlot is no longer right, because touchSlot now hands the touch to the speech session first. So I am splitting out bounced() and issue(), and both paths share the bounce guard and the printer guard. Tests should check that a held key takes one step, and that a first touch in a session yields no ticket while a confirming touch issues one.